The phases benchmark times only one way of converting a record: the window's way, which reads and splits the file, cleans it, converts into a list held in memory, then saves the list. zrlconv-cli no longer works that way. It streams the conversion straight into a temporary file that is flushed and renamed into place. Its cost now never shows up in-process, so we cannot see where its time goes or compare it with the window's. I want one run of the benchmark to time both ways on the same record and print each way's per-step medians with its own total.

Today each run builds an input, an output and a pairs LineList, wraps them in a RecordConversion and stamps the clock five times. That gives four phases: ReadFromFile, CleanLeadingSpaces, ConvertRecord (which cleans again and finds nothing to cut) and WriteToFile. It then prints the median of each and their sum. This still describes the window accurately. The command-line tool has moved on: it now hands the free zrl::ConvertRecord a LineWriter on the descriptor of a FileSave, so lines leave for the temporary file as they are produced, and it finishes with a flush and a commit. The benchmark measures none of that.

I'm keeping the window's measurement as it is and adding a second block to each run for the streamed path. In that path, conversion and writing cannot be separated, because the writer sends lines on as they come. So I time it as two steps: read and split, then one combined step covering FileSave construction, the LineWriter, ConvertRecord, Flush and Commit. The name of that step should say what it includes, so nobody compares it against the window's bare "conversion". For the same reason I'm renaming the window's steps to "conversion into a list" and "save". I'm not splitting out cleaning on the streamed side. That path has no separate cleaning call, and I'd rather not invent a boundary the tool doesn't have.

Each way runs inside its own block, so its lists, writer and save are destroyed before the other starts. Running both within the same loop iteration, one after the other, pairs them, so machine drift during the benchmark affects both about equally. Both write to the same OUTPUT path. That works because each run fully replaces the file: WriteToFile for the window, and the rename at Commit for the streamed way. The streamed side keeps its own discarded pairs list, since the conversion needs somewhere to put pairs even though the tool may not save them.

With two ways to report, the printing becomes a small Print helper that takes a title, the step names, the time vectors and a count. It prints medians and a total per way under a heading naming the window's way and zrlconv-cli's way. The name column has to be widened well beyond its current 16 characters to fit the longer step names. The repeated duration arithmetic moves into a Seconds helper. The failure message moves into a Fail helper that exits, because the streamed block has no single early return point that reads well. These helpers go in an anonymous namespace alongside the Clock alias. The header comment needs rewriting to describe both ways.

Other code is moving in step. The window benchmark drops zrlconv-cli as its reference in favour of cp, so the cross-process comparison no longer lives there. That makes this in-process comparison the place where the two conversion paths meet. I'm including file_save.h and line_writer.h here. FileSave is built with just the path, with no temporary-file watch as the command passes. I should check that its constructor accepts that.

A benchmark doesn't assert anything. What is worth pinning down elsewhere is that both ways produce identical output for the same record, and that the writer's output matches what a LineList would have written. The new LineWriter test already covers the second point: it checks appended and inserted lines, lines longer than a piece, refusal to move written lines, and behaviour on a full device. When running the benchmark, it's worth diffing the OUTPUT from each way once by hand to confirm they agree.